The wave window test that checks the length display and the played share uses a made-up path, "/snd/Alarm.wav", that does not exist. It should use the alarm sound the program actually ships, which must exist. It should also confirm that this real file is opened and played on the device.

Right now the ShowsTheLengthInSecondsAndMovesThePlayedShare test gives frmWave an invented "/snd/Alarm.wav". It sets the fake device's length to 90500 and checks lblWaveSec, lblWave and hsbWave. Because the path is made up, the test never shows that the window works with the real shipped sound. I want to point it at data/Alarm.wav. The location comes from ORV_FIXTURES: I take its parent_path twice, which probably reaches the project root, and add "data". An ASSERT on is_regular_file makes the test stop with a clear message if that layout is wrong, rather than passing by accident.

The test also should pin down the device traffic. I clear the recorded commands with Take() before Show. After it I expect exactly "Close", then "Open WaveAudio " followed by the shipped path, then "Play". The length and share checks stay as they are. This needs the filesystem header.